Three windows (the TIF-to-PDF tool, the query transfer import, and the TIF-to-NAS export) each carry their own copy of the "a command is running, stop it and close?" logic. Closing a window mid-command should behave the same everywhere, with one place to fix it.

Today Ttool_tif_2_pdf_f, Tquery_transfer_f and Texport_tif_to_nas_f each implement mayClose the same way. If nothing is running they return true. Otherwise they ask a question, through confirmBox when a test has set it or through a QMessageBox::question over the window with Ok and Cancel. On Ok they call Runner->stop() and then Runner->waitFinished(). Only the question text differs. I plan to move this into one free helper in the formbuild header, next to setBar and restBarAtEnd. It takes the parent widget, the TCommandRunner, the question and the optional confirm callback. The header only needs a forward declaration of TCommandRunner and <functional>. A base class would also work, but these forms have different bases, so a plain function fits better.

The helper returns true for a null runner or one that is not running. Each form's CommandRunning check is probably the same as runner->running(), but I should confirm that. The TIF tool still calls refuseWhileRunning first. The QMessageBox includes can go from the export and transfer forms. Tests should pin down four cases: no runner lets the window close, Cancel keeps it open, Ok stops the runner and waits for it before closing, and each form still passes its own question text.